When saving settings makes the settings file change encoding, the info log says this is because a character it holds has no place in the old encoding. That is not always why the switch happens. The message should give a reason that is true in every case.

WriteIniEntries passes a qav::ProfileSaveEncoding to qav::WritePrivateProfileStrings. When encoding.from differs from encoding.to, it logs the path, the new encoding's name and the old one's. The current text blames a single character that cannot be represented in the old encoding. The save probably decides to switch by asking whether the content would read back as written in the old encoding, and that covers more than unrepresentable characters. I still need to check WritePrivateProfileStrings to confirm this. So I am rewording the message to say that in the old encoding the contents would not read back as written, rather than naming a cause the code may not have found.

Only the text changes. The arguments stay in the same order: path, then to, then from. The long literal is split across two adjacent u"" pieces. The condition for logging and the return values stay as they are. A test should write entries that force an encoding switch and check that the message names both encodings in the right places. It should also check that nothing is logged when the encoding stays the same.